The browser and start-up tests pick the screens they check by key count: the screen at key 3, key 8, key 11, or "the last one". That ties each check to exact keystroke counting, and it breaks silently when a script gains or loses a key. A check can then read a different screen and still pass, or fail far from the real cause. The wanted result is that each check names the moment it means, right beside the keys in the script. That way a reader sees which screen is checked, and an edit to the script cannot move the check to a different screen unnoticed.

Today the fixture has positionAtKey, modeAtKey and sellerAtKey. Each takes a key index and reads con.screenAtKey(i), then cuts text from fixed places: the mode line at row 2, column 4, width 20, and the seller at row 4, column 13, width 20. The tests then call them with literal numbers such as 1, 2, 3, 4 and 8. In one edit test the index is 11, written as afterEdit. Others take screensAtKeys().size() - 1. To read any of these you have to count the keys in the script by hand, and in loops such as the field loop in the Esc test that counting is easy to get wrong. The "last screen" form is weaker still, because it means whatever key comes last, not the state the comment describes.

The console double already has named marks: con.screenAt(mark), a mark(...) item that can go inside a keys list, and a chained con.mark(...). The other test files are moving to that style too. So I will change the helpers to take a mark name: positionAt, modeAt and sellerAt. I will place marks in each script right where the state is meant, for example "after End", "add form", "after Esc" and "after the message". This keeps the mode-line and seller parsing exactly as it is and changes only how the screen is chosen.

positionsSeen is a different case. It wants the position at every key, in order, to check the whole walk through the index. Marking every key would be noise. Instead I will pull the parsing into a static positionOn(const Screen&) and walk screensAtKeys() directly. positionAt then just calls positionOn on con.screenAt(mark), so the parsing lives in one place. I am assuming that a mark inside a keys list does not add an entry to screensAtKeys(). That needs a check, because the expected vector of eleven positions must stay the same now that two marks sit among those keys. The report viewer test asserting screensAtKeys().size() equals steps plus one while also marking after every step suggests marks do not count.

Where each mark goes matters. A mark names the screen at the next key read, so it must sit after the key whose effect I want and before the next one. In the search test, "after the misses" goes after the second Enter that closes the "I" message box, just before '1'. In the F10 add test, "after F10" goes before '1', and it replaces the old "last screen", which was the same point. In the edit/Esc test, "edit form" goes after F3 and before the Enter that the form reads. That matches the old index 2, which was the key after Down and F3. In the Esc-from-a-refused-field test, the "after the edit" mark goes before the F2 that starts the add. It replaces the hard-coded 11, which was exactly that key if I count F3, nine Enters and Esc. The start-up tests mark "browser" before '1', or after the Enter that closes the refusal message.

Some checks are not really about a single key's screen. In the search test, the checks for positions 1 to 4 become positionAt on "d", "H", "End" and "D". Each mark sits right after its key, so it stands for the same screens the old positionsSeen indices pointed at. For the capacity loop, the mark after Enter repeats on each pass. I expect the console to be reset per pass the same way the keys are, but that is worth a look.

The tests should still pin down the same facts: the full position sequence, which sellers sit at the ends, the Add/Edit/Display modes, the key-help line of the add form, and that positions do not change after failed searches, dropped edits or a refused add. None of these expected values change. Only the way each screen is addressed changes.